When mail sending reuses an SMTP session that was left open, the server may already have dropped the connection. The next send then fails as if the server had refused it. The client needs to recognise a lost connection or a silent server so it can reconnect and retry, instead of reporting a false failure.

The SMTP client is starting to keep a logged-on session open between messages. It has a per-session message limit and an idle timer that logs off. A kept session can go stale: the server closes it while idle, and the next Perform fails. Today CurlSession already records `refusedConnect_`, which Perform resets; judging by its purpose, it is probably set when libcurl wanted a fresh connection that a logged-on session refuses. Nothing outside can read it, though. `FailedReply` tells me what the server refused, but not whether the server answered at all. I will expose `refusedConnect_` as `ConnectionWasLost`. I will also add a counter, `repliesDuringPerform_`, which Perform resets to zero next to the other per-call state. OnDebug increments it for every reply line it handles.

Zero replies means the server never spoke during that Perform, so a retry on a new connection cannot duplicate anything. I prefer this to guessing from libcurl error codes, because a send or receive error does not say whether the server answered first. The caller still has to refuse a retry once the message bytes were requested: the transmission's `dataStarted` covers that case. Note that the counter counts lines, so a multi-line reply counts more than once. Callers should only test it against zero. Tests should pin down three things. A stale kept session gives zero replies. A normal exchange gives a positive count. Both values are reset at the start of every Perform.